When the repairer rewrites the skeleton's main part, taking out embed references or relationship ids, the repackaged document deflates that whole part again, even though most of its compressed data in the input is still valid. For large documents this is slow. The package should reuse the input's deflate data for the parts of the file the edits left alone.

Right now ZipFolder hands the archive a finder that looks each source path up in m_deflatedCopies and returns the input file with its DeflatedData. AddFile copies that data only when the file's size and checksum still match. A part the blanking pass has rewritten fails that match and is deflated again in full. The archive side is changing its finder to return a record that can also carry an edit: the removed ranges, the new size and crc, and the original content's size and crc. So my lambda has to build that record. I look the path up in m_editedCopies too, and when there is an entry I pass a pointer to it; otherwise I pass null. I point into the map rather than copy the entry, because the map outlives the archive and the removed ranges could be long.

The map is cleared in SalvageEntries along with m_deflatedCopies. It still needs to be filled from what BlankEmbedReferences and BlankRelationshipIds now return, keyed by the same source path. Those calls return nothing when they fail or take out too many pieces. A path with no deflated copy still returns nullopt. A test should check that an edited part comes out right and that an unedited one is still copied as it is.